The public header for an INI section pulls in the internal key-index header, so anyone who includes the library's INI headers also depends on how keys are indexed and rebuilds whenever that changes. I want the key index kept private to the library. Callers, including the document manager and the tests, still need to hash a key once and reuse that hash across sections, and that hash must be exactly the one the index stores.

Today `RenameKey`, `AddKey`, `MoveKey` and the one-argument `FindFirst` in the unique-key manager hash keys directly with `KeySlots::Hash`. They hand that hash on to the per-section lookups and to the `FindFirst` overload that takes one. Once the section header only forward-declares `KeySlots` and holds it behind a `unique_ptr`, those calls stop compiling. I could include the private `ini/KeySlots.h` here, since this is library code. But then several places in the library would each depend on the hash and the index agreeing. So I route every caller through a static `Hash` on the section, which forwards to the index's own hash. That keeps one owner of the choice. The lookups themselves are left alone: the same hash value reaches the same code.

Two edge cases need care. First, `npos` on the section is now written out as `size_t(-1)` rather than taken from the index. I still need to check that the index's own `npos` has that same value, probably with a `static_assert` in the section source. Second, sections can no longer be copied, which should be fine because the manager reaches them through pointers, though that is worth a look. `EvenLookup` and the tests move to the section's hash too. The collision test builds two keys that share one hash and checks that every lookup tells them apart. That pins down that the public hash and the index hash stay the same function.